Studies saved in the older text formats still cannot be opened: unless a custom reader has been installed, loading such a file gives back no study at all. Those files should load through a built-in reader, and the header comment should say where the readers live.

Right now LoadTextStudie hands the study, file name and quiet flag to TextStudieLoader() if one has been set through SetTextStudieLoader. Otherwise it returns nullptr. The header comment on tTextStudieLoader reflects that state: until the readers exist, the answer is nullptr. So any older text-format file fails to load unless a caller has installed its own loader. The fix is to fall back to the real reader, LeseTextStudie from textstudie.h, when no loader is set, and to include that header in the implementation file.

I am keeping the override instead of replacing it. SetTextStudieLoader probably exists so tests or other callers can inject their own reader, and it should still win. The comment should then name textstudie.h and drop the "until they exist" remark. One test should check that a text-format file loads with no loader set. Another should check that an installed loader still takes precedence and gets the quiet flag passed through.